quorvel-report can't restrict a question to a span of dates. Every run considers the whole log, so someone asking about last week or a given month has to read through everything. I want reports to accept a period and count only the records dated within it. Records whose date can't be read should be left out, and the report should say how many were left out so the answer isn't silently short.

Right now the load plan decides what to keep with `keeps`. It is a yes/no test: with no `match` set it keeps everything, otherwise it keeps a record when its `match` column equals `value`. To honour a period at load time, I have to read the stamp field with `readStamp` and test the day against the period. A boolean can't tell "outside the period" apart from "stamp unreadable", and the report needs that difference to count undated records. So I'm replacing `keeps` with `judge`, which returns one of three verdicts: Kept, LeftOut or Undated. I'm also adding an optional `period` to the plan.

The period check runs before the match check. An unreadable stamp counts as undated whether or not it would have matched the search. With no period set, the behaviour matches the old test. The reader has to switch on the verdict and keep an undated tally in `LogRead`, which now has an extra field. Tests should pin down a record with an unparseable stamp under a period (counted undated, not kept), a dated record outside the period, and that an unreadable stamp is still kept when there is no period.